The broken-file test checks that the host's peak resident memory stays under 64 MB after it refuses a corrupt TGA or FENK file. The measured peak also counts the memory the test process itself used before the child started. So the check can fail for reasons unrelated to the host reading the file. The limit should apply only to the extra memory the host spends on the broken file.

Right now CannotBeReadAndTheHostGoesOn writes the broken file and runs the host with the matching module and "open". It asserts exit status 1 and the output "result -30501". It then compares run.maxResidentKilobytes directly against 64 * 1024. That peak figure, as reported for a child, appears to include what this test process had already touched before the child started. So the absolute number grows with whatever the test binary has allocated, and the 64 MB bound does not measure what we care about.

I'll measure a baseline in the same way: run the host on an empty file with the same module, and subtract that peak from the real run. An empty file is refused too, so it carries the same startup and inherited cost but no parsing work. I'll add a small helper on the BrokenFiles fixture for this, writing the empty file through files.File("empty"). I'll also compute the module once so both runs use the same one. The assertion then becomes peak minus baseline below 64 * 1024. When it fails, the message should print the raw peak for diagnosis. The exit-status and output checks stay as they are.